Two things about calls coming from the phone need pinning down. When I press Hang up on the PC while a call is still ringing, that call should count as rejected, not missed: it belongs in the call log as rejected and should not appear in the notification window as a missed call. When auto-reply is on for calls, a genuinely missed call should get exactly one SMS with the configured text, not two. A call that was taken and then ended should get none. Duplicate or wrong replies go to real people, so this matters.

In the calls test fixture, a notice from the connection thread goes straight to a test handler that records codes and to the IncomingAlerts object. The existing hang-up test only checks that the phone goes idle, that the last code is 4 and that the call window closes. It says nothing about whether the call was reported as missed. It also never runs the real program order, where the main controller sees every notice first, runs the rules and then passes the view part on.

The phone-side fix has the PC's Hang up on a ringing call end as "rejected" in the call log, alongside the protocol test that now expects a third call with that direction. In the dialog test, the proof that no "missed" path ran is that a code for the rejection, which I expect to be 2, shows up among the handler's codes and that the notification panel stays empty. The second risk is that the automatic reply could be sent twice: once by the main controller and once by the window code reacting to the same Missed notice. The reply belongs to the controller, because that one also runs without a window. IncomingAlerts only adds the panel or desktop entry, hides the call window and logs the missed call, and a comment there says why it must not answer.

A test that drives IncomingAlerts on its own cannot show a double answer, so the new test builds a MainController around a small Screen. All of its methods do nothing except HandleViewNotice, which hands the notice to the fixture's alerts. The controller is installed as the notice handler, so every notice passes through the controller first, as it does in the program. The test publishes settings with the AnswerCalls auto-reply flag and a reply text, clears the answer guard, turns auto-reply on and replaces the rule engine's send action with a recorder. Nothing reaches a real phone, and each call is captured with its recipient, text and reply-to id.

The cases it has to cover are these. First, a ring that is taken and then ended must produce no reply. Second, a ring from +4915112345 that simply ends must show the call window while it rings, close it afterwards, leave exactly one panel entry with a count of 1, and record exactly one send. That send carries the configured text and a reply-to of -1, and its recipient holds both the number and the contact name the fixture knows for it, Anna Berg. I let a couple of extra passes run after the end so that the idle pings which follow get their chance to produce a second Missed or a second reply. Without them, a double answer could slip by.

The test changes process-wide state, so at the end it restores the saved rule actions, switches auto-reply off, clears the answer guard again and puts the fixture's handler back. Otherwise later tests in the suite would inherit a live auto-reply and a dangling controller.

The new includes in the calls test are the main controller, the screen interface, the answer guard, the auto-reply and the rule engine. Beyond that, the production side needs a check that the controller's missed-call path goes through the answer guard, so that a repeated Missed notice for the same call stays at one reply. The test's extra passes are meant to catch a failure there.